`lytag show` drops every Ogg Vorbis comment that does not map to one of the named fields, so tags such as REPLAYGAIN_TRACK_GAIN or ENCODER never appear. Both the text output and the `--json` output should list these other comments, with each name shown once alongside its first value. Without them a user cannot check what the parser actually keeps from a file, and has to reach for another tool. The usage text should mention them too.

Right now ReadReport only goes through the fixed field table and keeps the non-empty values. Anything else the parser module holds for an Ogg file never reaches FileReport. The module does expose these values through TagParserGetExData. Passing an empty key returns the list of names, each followed by a comma, and passing a name returns that comment's value, which is the first one when the name repeats. So I walk that list and skip any name I have already seen. An empty name has to be dropped, because querying it with the empty key would only return the list again. That means a line like "no name at all" must not show up. I store each pair in a new comments member, converting the value with CodePageToWide. The order stays as the module lists it. I don't key this by name in a map, because that would lose the order. I still need to look at whether the module also lists names that are already fields, such as TITLE.

The text output gets an "other comments:" block placed between the fields and the descriptions, and it only appears when the list is non-empty. Each entry is printed as NAME=value through PrintIndented. The JSON output always carries a "comments" object. The show usage text needs updating as well. My test builds an Ogg with TITLE, a REPLAYGAIN tag, two ENCODER values and one nameless comment. It checks that JSON holds exactly REPLAYGAIN and ENCODER=first, and that the text block sits right before "descr".